The JSON listing of tools builds its output through a long chain of begin, key, value and end calls on a streaming writer. It is hard to read and easy to get wrong when a field is added. The other listings (show, controls) are moving to a document-style JSON builder, and the tools listing should move too. It should emit the same fields as before, so that everything prints JSON the same way.

Right now `RunTools` makes a `JsonWriter`, opens an array, and for each registry writes an object with nine keys: name, class, shortName, description, classId, toolCode, pack, helpFile and library. It closes the array and prints `json.Text()`. The chained calls work, but the shape of each object is hidden behind nesting calls that have to pair up. Other commands now build a `JsonDoc` from initializer lists and print it with `JsonText`. If this command stays on the streaming writer, it keeps the project depending on `json_writer.h` and on a second formatting path.

I'll swap the include for `json_document.h` and build a `JsonDoc::array()`. I'll `push_back` one object per tool, written as key/value pairs, and print it with `JsonText(json)`. The text that comes from plugins (names, descriptions, pack, help file, library path) goes through `JsonString`. The new tests suggest that this handles Latin-1 bytes and cut-off UTF-8 by turning them into characters, which is probably why it is wrapped explicitly. The hex IDs from `df::HexText` are plain ASCII we produce ourselves, so they can be passed directly, the same way the show command passes them.

The keys and their order should stay as they are. I should check that `JsonDoc` keeps insertion order, because readers may diff the output. A test worth having would list a fixture tool as JSON and compare the exact text, including how it handles a pack name that is not UTF-8.